Quitting the program while a notebook is being saved to its package (closing the main window or pressing Ctrl+Q) should not silently cut the save short. Instead, the program should ask first and offer three answers. "Cancelar" keeps the window open and lets the save go on. "Sair ao terminar" quits only once the package is written; if the save fails, the program stays open and the status line says why. "Sair agora" quits at once and leaves the package as it was. Users need to know when a save they started would be lost, and to decide for themselves.

Today, closing the main window simply quits, and the existing closingTheWindowQuits test pins that down. A save of a notebook's package is asynchronous: the bundle is fetched from the service and only then written to disk. If the window closes in the middle, the event loop ends under the save, and the user gets no sign that the package they asked for was never written. The fix belongs in the window's close handling. If any save is under way, it should ask instead of quitting, and the model has to be able to report how many saves are running so the window can tell.

For the answers I want a message box owned by the main window, with a question, an informative explanation and three buttons. The window should expose the box and its texts so a test can find the box and compare against the same strings, not copies. "Cancelar" just dismisses it. "Sair agora" quits immediately. "Sair ao terminar" hides nothing and quits nothing yet. It waits until the count of saves under way drops to zero, and quits then only if the save succeeded. On failure it stays, and the failure reaches the model's file message. I considered blocking the close outright, or waiting modally inside closeEvent. But a modal wait freezes the window during a slow download, and refusing to close gives the user no way out. A deferred quit keeps the interface alive and the choice honest.

The edge case that matters most is the failing save under "Sair ao terminar". Quitting then would throw away the only notice of the failure, so the window must stay visible and the status text must carry the service's reason. Another case is that the question only appears while a save is running. With nothing under way, closing should still quit as before. When the window does quit, it should end the application itself and not rely on the last window closing.

To test this deterministically, the fake service needs a response it holds back until the test releases it, plus a count of held requests. That way the save is provably in flight when the window closes. A success answer can be a minimal zip with no entries, just the end-of-directory record, and a failure a JSON 500 whose detail is "falhou". The file dialog is answered through the fixture's panels with a path in a temporary directory. In the test I turn off quit-on-last-window-closed and restore it with a scope guard, so closing the window does not end the test run on its own.

The tricky part is observing a quit. I run each step from inside QCoreApplication::exec through a zero-delay timer, then poll. If a "settled" condition holds first, the poll exits with a sentinel code, meaning no quit. Any other exit, save the guard's below, means the program quit. A guard timer exits with a different sentinel after twenty seconds, so a hang shows up as a failure and not as a stuck test. The first step clicks the chosen button, and it settles once the alert is gone. The second releases the held bundle and settles once no saves remain.

The data rows pin down four outcomes. Cancel never quits. "When saved" quits after the release. "When saved" with a failing save stays, writes no package, and shows "falhou". "Now" quits at the click. After each step the test checks the window's visibility against the expected quit, and at the end it checks whether the package file exists. A separate end-to-end test drives the real program with a slowly chunked bundle, to confirm the exit status and the package contents for both quitting answers.